When the demo runs in an ordinary window with no size set, the window opens at 854 x 480. At that size the on-screen help about the keys and clicks does not lay out cleanly. The lines for "Click: walk or use.", "F5 save,", "C commentary," and "F8 light manager," each need to fit on a single line, stay inside the 4:3 picture, stay above the window's bottom edge, and sit one under the other without overlapping. A player on the default window should be able to read the help for every key.

At 854 x 480 the help text is measured in the overlay screen's units, which are 1080 high. The help lines are probably sized for a larger window, so at this size they wrap or drift. A wrapped line grows taller and can then push past the bottom edge or run into the next line. The fix probably goes in the help text itself or in how it is placed: shorter lines or a different split, or placement worked out from the actual window size. What matters is the result, and the test should judge that, not the method. I still need to look at where the help lines are built and which fonts they use before I choose.

The test runs the game in a child process through InChild. It stages a fresh game folder, sets the write directory, and writes "Fullscreen" as 1 to the registry, since that is what gives the windowed default. Then it waits for "the yard is ready", steps five frames, and asserts that the window really is 854 x 480. It then takes each line by the prefix of its text from the drevText list. For each one it checks that TextCache_GetLineCount returns 1. It reads the extent from Hardware_GetTextExtent and checks that x is at least 0, that x + w is at most VirtualScreenWidth, and that y + h is at most VirtualScreenHeight. Each line's y must be at least the previous line's bottom, so the lines must come in that order and not overlap.

A missing line is skipped rather than failing at once, so the other lines still get checked. The count of found lines must still be four, so a key that drops out of the help fails the test. The SCOPED_TRACE output gives each line's name, extent and virtual screen size, which shows which line is out of bounds and by how much.